The purchase invoice and purchase save code read and write money and quantity figures with their own helpers. The unit buy price on an invoice line is printed with a hand-rolled three-decimal format, and the typed totals and quantities go through a purchase-only text parser. The rest of the app now follows the shared amount rules, so purchases should read and show figures exactly the same way. The purchase stock operation should also log under the purchases category through the operation itself, rather than through a separate debug line inside the stock work.

Today `PurchaseInvoice::from` builds each line's unit buy price as `QString::number(b / q, 'f', 3)`, and only when `hasBuy` holds, meaning both `b` and `q` are positive. `PurchaseSave::quantityValue` and `stockActionArgs` read every typed figure through `PurchaseLines::textNumber`. That covers the quantity, the return's negated quantity, net pay, the paid amount, paid given, due and adjust. In the helper file, `textNumber` is shrinking to a bare `Amounts::parseOr(text, 0.0)`, and `cut3Text` is being replaced by `Amounts::purchaseFigure` on the percent path. The purchase helpers are turning into thin wrappers over the shared amounts code, so this file should call that code directly.

For the invoice line, I use `Amounts::purchaseFigure(b / q)`. That matches how the percent text is now formatted, so every purchase figure on screen follows one rule instead of a local format string. The `hasBuy` guard stays, so the division still only happens with a positive quantity. An empty string is still used when there is no buy. I keep the comment that this is the exact unit price, not the stepped unit buy price sent with the stock, because `purchaseFigure` only formats the figure and does not apply `unitStep`.

For parsing, I use `Amounts::parseOr(..., 0.0)` everywhere in this file instead of going through `textNumber`. Since `textNumber` now does nothing beyond that call, there is no reason to route through it here. The one thing I need to check is that `textNumber` used to replace a non-finite result with zero, and that guard is going away. If `parseOr` can hand back an infinity or NaN, `quantityValue` would skip the integer branch, because `std::abs(q) < 9.0e15` fails, and send a non-finite double in the JSON. The `std::abs` calls in the payment fields would pass it through as well. I have to confirm in the shared amounts code that `parseOr` falls back on non-finite input. If it does not, that gap belongs there and not in a local re-check.

The rest of the argument building stays as it is. A whole quantity still goes out as a `qint64`. A return still sends `-std::abs(...)` as a double, so 5 becomes -5.0 and 2.5 becomes -2.5. A negative non-return quantity that came out as a double is still flipped. `p_due` keeps its sign from `isReturn`, and the other money fields stay absolute.

For logging, `stockWork` currently emits its own `qCDebug(lcPurchases)` line with the idempotency key after `applyStockAction` returns. Instead, I give the operation the category with `op.setLogCategory(&lcPurchases)` in `PurchaseSave::operation`. That way the resumable operation reports its own progress under purchases, the same way other flows probably do, and I drop the hand-written line. I should check that the operation's own logging covers the applied step, so that the key is not lost from the trail.

Tests should pin down several things. An invoice line with a buy and a quantity should show the unit price as `purchaseFigure` formats it. A line with a zero quantity should show an empty price. `quantityValue` should give an integer for "5" and a double for "2.5". Return items should carry the negated decimal quantity. Junk text in the paid and due fields should yield zero, and due should be negative for a return. The operation from `PurchaseSave::operation` should carry the purchases log category and keep `FinishCaptured`.